The query and data-time download logic is tied to the window. It reads and writes controls directly, so what a finished download yields cannot be checked without a UI. Split out the window-free parts: the result-page address and what a finished download gives. The window code then just applies that outcome.

Today the query header defines QueryState with its own gate, queryTask, queryDownloader and queryTotalBytes. Its startQuery and onQueryDownloadEvent write straight to controls through WindowOps, so onQueryDownloadEvent both scrapes the page and sets StatusLabel and QueryButton. The time side probably looks the same. I am moving the window-free end handling into finishQuery and queryStatusLine. finishQuery returns a QueryResult kind of Records, NoRecord, Failed or Stopped. The work file existing stays the only test of success, and a stop mid-scrape becomes Stopped rather than looking like a normal finish. The fetch fields, meaning gate, task, downloader and totalBytes, go into a shared fetch member used by both states. Closing the gates and cancelling now happen inside stopPageFetch.

The Globals header should then include the new handler headers instead of the old lookup and datatime ones. Its comments should describe the states by their fetch and not by the old field names. releaseGlobals and onWindowDestroying have to reach the gate and downloader through fetch. Tests should pin down each result kind, including the one with no work file, that the file gets deleted, and the status lines.